The test that says a session runs the same at any hour compares phase timings built from start offsets. It should instead check what a player actually notices: when the hit sound and the tune begin and when the session ends. Those three times, counted from the session's start, should match for a start at zero, just before midnight, and forty days later.

Right now ASessionRunsTheSameAtAnyHour calls Phases(start) for a start of zero and for two later starts. It then compares each phase's `at` within 1e-4 and labels any mismatch with the phase name. That covers the phase schedule but not the output the monotonic-clock claim is about. I want to drive a real Session instead. For each start I construct it, call CloseAt(start + 60), and Run it. Then I collect every entry in platform.Played() as its `at` minus start, and add platform.Seconds() minus start as the end time.

The result from zero must have exactly three entries, the hit sound, the tune and the close. I assert that with ASSERT_EQ so that a missing sound fails clearly and does not let the loop compare nothing. The later runs, just before midnight and forty days plus just before midnight, must produce the same count and offsets within the same 1e-4. Since plain doubles carry no names, I label failures with the index. Session, CloseAt, Run and the platform accessors probably already exist for the other tests; that still needs checking.